In a class module, an event and the public routine that raises it can share a name, for example `Public Event Opened()` and `Public Sub Opened()`. The members collection has to keep them apart. Each should be its own member with its own type and its own attribute lines, such as its description and hidden flag. Looking a member up by name should return the routine. Setting attributes on the routine must leave the event's attribute lines alone. Today this case has no test, so nothing stops the two from being merged or their attributes from being mixed up.

The members test file already checks that attributes live with their member. It has no case where two members share a name. The one I care about is the common VB idiom of an event plus the routine that raises it. The related tests elsewhere cover the same idea from other sides: the write-back test keeps an event's attribute line under the event when a Sub of that name follows, and the declarations tidy must not hand the event's description to the routine. Here I want the same guarantee at the level of the members collection itself.

The test builds a class with two events, `Opened` and `Failed`. It adds a WithEvents variable `mA`, declared twice on purpose, which should give one member. It adds a Sub `Opened` and a Property Get/Let pair `Failed`. The expected listing is one entry per name and kind, in declaration order: two events, one variable, one method and one property. The repeated declaration and the Get/Let pair collapse into single members, but the event does not merge with the routine of its name. A by-name lookup, which is case-insensitive, must return the method, with its code location at line 5.

For attributes, I use `SetHiddenAttributes` to give `Opened` one line anchored at the statement (`kStatementAnchor`) for the event and one at offset 0 for the routine. Then I check that index 1 reads "Raised" and the by-name lookup reads "Raises it". Last, I set Hidden on the routine through `SetAttributes`. The event's description must survive that write, and the routine's attributes must read back as written.